When someone cancels a task from the dashboard after its program has already finished successfully, for example while the result files are still uploading, the worker aborts the uploads and the finished results are lost. A cancel should stop a program that is still running. It should not throw away the output of a run that already succeeded: those results should still be uploaded and listed in the finish report. When the worker itself shuts down, sending should still end at once as it does today. The executor's long task routine is also hard to follow and should be easier to read.

Today `execute` is one long function. It builds the task folder, sets `api.stopTransfers` to `cancel_.load() || stopRequested.load()`, runs the program, then calls `uploadResults` with `cancel_` passed in directly. Both `cancelTask()` and `stop()` only set `cancel_`. So the executor cannot tell a dashboard cancel from the worker shutting down. Once `cancel_` is set, every download, delivery and result upload ends, even when the run has already returned "succeeded" and only the sending is left. A cancel that arrives in the answer to an events request during the first upload is enough to drop the rest of the results.

I want two separate facts. The first is that the worker is ending: nothing more is sent, and the drain and finish keep their short time limits. The second is that the run succeeded: from then on a dashboard cancel no longer stops the sending. I'll add `ending_`, set through a new `endTask()`, which `stop()` now calls. I'll also add `keepSending_`, stored right after the run returns and set to `run.status == "succeeded"`. One predicate, `transfersStopped()`, combines them: `stopRequested || ending_ || (cancel_ && !keepSending_)`. The client's `stopTransfers` and the upload step both ask this predicate, so they cannot disagree. Because `keepSending_` is stored before `finishDelivery`, the final delivery pass of dataset files is covered too.

A simpler fix would be to pass a plain flag to `uploadResults` in place of `cancel_`. But the client's own stop check would still return true on any cancel and abort the same requests underneath. So `uploadResults` now takes a callable instead of the atomic. The uploads code has to change to match, and any other callers of it need a check. The header needs forward declarations for `Reporter` and `RunResult`, and the comments on `stop()` and `cancelTask()` should say what each one now means.

The edge cases need care. `start()` has to reset `ending_` and `keepSending_` along with `cancel_`, or one task's state leaks into the next. A cancel while the inputs come in still gives `canceledBeforeStart()`, and nothing runs. A cancel during the run leaves `keepSending_` false, so its transfers stop as before. A worker stop after a successful run still ends sending at once, because `ending_` wins. `keepSending_` is reset in `start()` and otherwise only written on the task thread after the run. I think that's fine, since the report thread and the delivery only read the combined predicate. The report thread's loop keeps the same shape as before.

While I'm in this function I'll split it into steps: `TaskPlace` for the folder paths, creation and removal, `runClaimedTask`, `prepareInputs`, `runAndSend`, `sendResults`, `drainReports`, `sendFinish` and `becomeIdle`. The report thread becomes a small class that joins in its destructor, so an early return cannot leave it running. `StopBudget` becomes a private nested class, because the member functions take it. The refused-claim path now goes through `becomeIdle()` as well. That also resets `leftCount_`, which the old early return skipped. `sendFinish` sets `abortRequests` on the same budget again, so the finish stays bounded after `renew`. The finish body moves into `finishBody` unchanged.

The test should cancel from the events endpoint while the first output upload is in flight. It should hold that upload until `cancelRequested()` is true, then check that every result file still arrives and that the finish lists them all. It should run this for both the "all" and "small" policies, and for "all" also check that the task folder is deleted as it would be for any fully uploaded task. The existing test that cancels a running task and kills its processes must keep passing.